When a design file fails to load, any version other than 400 or 401 produces the 35122 message, which calls it another product's or a later version's file. A damaged file of ours gets that same misleading message. Damaged files should be reported as damaged (36697).

Today ReportDesignLoadFailure takes only the archive. It picks 36628 when the version is 400 or 401 and 35122 otherwise, then resets the version to 0x20B8. It never sees the exception that ended the read, so it cannot tell a truncated or corrupt file from a file with a class we do not know. The callers catch a CException and then drop it. The fix is to pass that exception in. I would then count only a CArchiveException whose cause is badClass or badSchema as foreign, which gets 35122. Everything else gets 36697, including endOfFile, badIndex, generic causes and non-archive exceptions such as CMemoryException from an absurd count. Versions 400 and 401 keep 36628 whatever the cause.

The declaration, its comment and both catch sites (Read and CTeskItem::ReadDesign) change to name the exception and pass it on. The test should go through the version and cause pairs, check each message and that the version is reset, and add a CMemoryException case that expects 36697.